When one image object loads file after file, as each bmpframe worker does, a larger file following a smaller one briefly holds both pixel blocks at once. The old block is freed only after the new one is allocated, so peak memory approaches the sum of two images rather than the largest one. Peak memory should track the largest image a worker loads.

Today `BMPImage::Resize` decides whether the existing block can be reused: it must fit the new pixel count and be no more than twice too large. If not, it calls `PixelBuffer::Allocate(count)` while the old `pixels` and `columns` are still held, and drops them only afterwards. That ordering probably exists so that a failed resize leaves the image intact, and other callers may depend on it, so I will leave `Resize` alone. Instead I will move the reuse test into a `Reusable(count)` helper and add `ReleaseUnlessReusable(newWidth, newHeight)`, which frees both the columns and the pixels when the block will not be kept. The load path can call it once the header has given the new size, which is probably where it belongs. This still needs a look in `LoadFile`. A failed load already discards the old image, so freeing early costs nothing there. When the block is reusable, it is kept exactly as before.

The test forks a child that loads a 16384×8192 24-bit file and then a 16384×16384 one, and reads the child's peak RSS from `wait4`. It expects the peak, minus the baseline, to stay within one full image at 4 bytes a pixel, plus an eighth, plus `Overhead`. The half image's block is too small to reuse, so this case exercises the release. The test is skipped under sanitizers, whose shadow memory distorts resident sizes.